The test notification service always answers GetCapabilities at once, so tests cannot show how programs behave when a loaded desktop is slow to say what it supports. Tests need a way to make that answer come late, by a chosen delay, without blocking the service.

Right now the fake desktop notification service answers GetCapabilities inside OnMethodCall, immediately returning an array with just "body". A real desktop under load may take a while, and the first thing programs usually ask is the capabilities, so I want tests to be able to set a delay on that reply. The delay will be a public atomic unsigned in milliseconds, defaulting to 0. It is atomic because test code probably sets it from a different thread than the one running the service's context. Sleeping in the handler would stall every other method call on that context. Instead I defer the reply by attaching a GLib timeout source to the service's m_context and returning the invocation from its callback.

The callback captures nothing, so a plain lambda converts to a GSourceFunc. The invocation goes through as user data and the callback returns G_SOURCE_REMOVE. I unref the source after attaching it so the context owns it. With a delay of 0 the reply still goes through the main loop, which is probably harmless. One edge case needs a look: if the service is torn down before the timeout fires, the pending source may still refer to the invocation. A test should set a delay and check that the program still copes correctly when the capabilities arrive late.